Controls lose any text that the ANSI code page cannot hold. A caption or edit text set on a control's window, or a character sent to it as a message, passes through narrow strings before the Qt widget sees it. Anything outside the code page is mangled, and a character code above 0xFF cannot be typed in by code at all. Controls should keep the window's text in Unicode and show it in the widget as it was set. Characters sent by code should reach the widget whole. Layers built on the control class also need a way to create the window themselves.

Today CreateWnd registers the window class with RegisterClassA and creates the window with CreateWindowExA. It then subclasses the window with SetWindowLongPtrA and keeps the returned procedure in FDefWndProc. DefWndProc ends every message it does not handle itself in DefWindowProcA. For WM_SETTEXT it reads the lParam as a char string and stores it in FText, an AnsiString. The button, check box, radio button, speed button, form and edit classes all build their Qt text from FText. So the window's text only ever exists in ANSI form, and the loss happens before Qt gets it. WMChar also narrows a code-sent character to one unsigned char before typing it into the widget, so wide characters are lost there too.

The fix is to make the widget procedure the Unicode end of the chain. I will register the class with RegisterClassW and let WidgetDefWindowProc and DefWndProc call DefWindowProcW. WM_SETTEXT then reads a char16_t string, stores its WideToAnsi form in FText, and leaves the wide text with the window. A new WidgetCaption reads the text back from the window with WM_GETTEXTLENGTH and WM_GETTEXT when the window exists, and falls back to AnsiToWide(FText) otherwise. Each TextToWidget override has to switch from FText to WidgetCaption, which touches the form, the buttons, the check box, the radio button, the speed button and the edit. For WM_GETTEXT, a widget that holds its own text needs a wide read path, WideTextFromWidget. The edit overrides it to take QLineEdit's text directly, so typed characters survive the round trip.

I could simply switch CreateWnd to CreateWindowExW, but the header now says that layers above make window creation their own. So I am splitting creation into a virtual CreateWindowHandle whose default keeps the narrow path, plus a DestroyWindowHandle. For layers that create through a class procedure, InitWndProc takes the control waiting in CreationControl and attaches it to the new HWND. It subclasses the window with the object instance and forwards the first message. With no control waiting, InitWndProc just calls DefWindowProcW. CreateWnd sets FDefWndProc to WidgetDefWindowProc before creating and checks FHandle afterwards rather than a local hwnd. The later GetWindowLongPtrA call for WS_EX_ACCEPTFILES must therefore read FHandle. On teardown, the destructor points the window back at WidgetDefWindowProc through SetWindowLongPtrW, whatever FDefWndProc came back from a narrow subclass. I still need to check how the message layer translates text when an ANSI-subclassed window hands messages to this Unicode procedure. The header promises the text arrives wide either way.

For characters, the code-sent path moves out of WMChar and into DefWndProc. There, WM_CHAR with a WParam from 0x20 to 0xFFFF becomes a QKeyEvent carrying that one UTF-16 unit. Other values still go to DefWindowProcW. WMChar must stop truncating WParam: it rewrites it only when a KeyPress handler changed the character, so wide bits packed above the narrow character stay intact. The pending-key-event branch keeps its behaviour.

Edge cases I need to handle: a null lParam on WM_SETTEXT gives an empty FText, and the WM_GETTEXT buffer length is clamped at zero. A handler that sets the character to 0 still stops processing. Codes below 0x20 are not typed into the widget.

Tests should cover several cases. Setting text with characters outside the code page should leave them in WidgetCaption and in the Qt widget, with FText holding the ANSI form. Reading the text back from a typed edit should keep its wide characters. A WM_CHAR above 0xFF sent by code should appear in the edit. A KeyPress handler that changes the character should still win. Destroying a control should still run its last messages through the widget procedure without errors.